The grid model works out where a row sits when that row is not on a cached page. To do this it builds its own SQL: a scope check and a "rows before this key" count. The cursor already answers the same questions when it reports a record number. Two copies of the same query logic can drift apart. If they do, the grid would place a row differently from where the cursor says it is. I want a single source for "is this row in scope" and "how many rows precede it". I also want these files formatted in the project's current style.

When `GridModel::rowOf` misses the cached pages, it first reads the record from the store and returns -1 if the record is gone. It then asks the cursor for its scope SQL through `scopeSql`. With that it runs a `SELECT 1 … AND rowid = ?N` to check that the row is in scope, then builds `order.before(order.keyOf(*record), params)` and runs a `SELECT COUNT(*)`. `Cursor::recordNumber` does nearly the same count with its own `scope(params)` and its own prepared statement. `recordCount` has a third copy of the COUNT boilerplate. Any change to how scope or ordering is expressed would have to be made in several places.

I plan to give the cursor two questions it can answer: whether a rowid is in scope, and how many rows come before a given record. `recordNumber` becomes that count plus one, or 0 when there is no current record. `rowOf` keeps its two early exits and calls these instead of assembling SQL. I also considered keeping the query inside the grid and only sharing the scope string. That still leaves the grid knowing about placeholders and parameter order, and that knowledge is exactly the duplication I want to remove. A `Database::count` overload that takes a where clause and params removes the remaining prepare/bind/step/column pattern. `recordCount` can use it too.

One detail needs care. The old grid code let the scope claim its parameters first and then appended the "before" parameters. The cursor's version builds the "before" clause first and then calls `scope(params)`. The helpers probably number placeholders from the current `params` size, in which case either order binds correctly. I should still confirm this for both `IndexOrder::before` and `scope`. The in-scope helper should bind the rowid after the scope parameters, as the grid did. After this, `scopeSql` may have no remaining callers, which is worth checking. Nothing else in the grid model changes beyond reflowing long lines.

Tests should cover four cases. A row far from any loaded page should get the same `rowOf` as the cursor's `recordNumber` minus one when the cursor sits on that row. A row that exists but is filtered out of the scope should give -1. A rowid whose record no longer exists should give -1. `recordCount` and `first`/`last` should behave as before on a scoped cursor.